The only way to turn the processor's current settings into preset text is to save a preset file. The XML is built inline in saveUserPreset, mixed in with creating the folder and replacing the file. Anything else that needs the same text has to go through the disk or copy the loop. I want that text available as a value, with exactly the same content a saved preset gets, and saving itself should behave as before.

Today saveUserPreset builds a juce::XmlElement under presetRootTag and stamps it with the preset version. It walks getParameters(), skips the bypass parameter using isNotBypass, and writes each parameter's ID and plain value, converted with convertFrom0to1, as a child element. Only after that does it create the parent directory and hand root.toString() to replaceFile. Producing the text and writing it to disk are fused, so nothing else can get the text on its own.

I'll move the building into a free helper next to parsePresetFile. It takes the parameter array and returns the string. Passing the parameters in, rather than making it a member, keeps it free of the file logic and easy to call anywhere. A second copy of the loop would let the two versions drift apart, which is the problem I want to avoid. Because the helper is no longer a member, it has to call isNotBypass as BrimtoneAudioProcessor::isNotBypass. I still need to check that the function is static and reachable from that spot. saveUserPreset keeps its order: extension fix-up, directory creation, replaceFile, and setting the current preset name only on success.

A test should pin down that the text from the helper is identical to what a saved preset file contains. It should also check that the bypass parameter never appears. A round trip through parsePresetFile and loading should restore the same plain values. The mutation tests can probably use this text directly as seed input instead of writing files first.